The scripted checks of our windows report false faults in two places. First, when a button is only pressed and then released off itself while a table cell is still being typed, the check treats a cell that simply stays open as typed as a fault. Nothing has run at that point, so this is acceptable. The only real fault is a cell dropped without a word. Second, when a check brings up a page that sits inside a tab widget, the tab shown does not match the page shown. This confuses the window's own tracking of which tab the volunteer sees.

In cellDroppedByAButton, after pressing each button with a cell half-typed, I look for the open editor. If it is still visible with the typed text and no message was given, I currently record "still being typed, untaken". That demands the press itself take the cell. But the press is released off the button, so nothing the button does runs. Whether the cell loses focus depends on the button's focus policy, and keeping it open is harmless. So I want a single fault: the cell neither kept open as typed nor stored or refused. I'll compute keptOpen the same way as before (visible editor, same text, no messages). Anything else must pass cellStoredOrRefused. If a message did appear, keptOpen is false and the stored-or-refused check still decides. The existing handling that drops a reopened refused text as Esc would stays as it is. The click case, where the command really runs, still has to take the cell, and that is checked elsewhere. I'll reword the comment above the function to say open-or-taken, never dropped unsaid.

showPageOf walks up from a view and calls setCurrentWidget on every QStackedWidget parent. A QTabWidget keeps its pages in an inner stacked widget, so this flips the stack behind the tab widget's back. The tab bar keeps showing the old tab. Probably QTabWidget::currentChanged never fires either, so the shown-tab record that holdTabs keeps for the volunteer goes stale and the turn-back logic misjudges later changes. The fix is to check whether the stack's parent is a QTabWidget and, if so, set the page through the tab widget so the bar, the signal and the stack agree. Plain stacks keep the direct call.

A test should press a no-focus button with a cell open and expect no fault. It should also show a view inside a held tab widget's second tab and expect that tab to become current.